The predicate evaluation table has grown past one row per behaviour, and some rows restate what neighbouring rows already pin down. I want it trimmed to the rows that each guard something distinct, so a failure points at one cause and the table stays easy to read. This goes alongside similar tidying in the date-utility and command-line tests.

Each row of evaluate_data pairs a predicate with the letters of the records it should match. Several rows overlap. The "percent is no wildcard" row expects nothing to match "it%done". The "quadrant search filter" row already searches for "IT'S 100%" and must match only "a", so it still needs '%' to be taken literally. The "null" row checks that P() matches every record, including "none". "null and" and "not null" probably cover the same point through composition, since "null and" must give exactly the quadrant-0 records. I will drop these two rows along with "date nil" and the "key path number reads 0 without a folder" row, and keep the contains, date, relationship and compound rows as they are.

Two of these removals deserve care. The "date !=" row still touches absent dates, but only through notEqual, so isNil("dueDate") loses its direct row here. The key-path row is the only one that shows that "folder.state" reads 0 when there is no folder. I need to check whether either behaviour is tested somewhere else before I accept losing it. The evaluate slot itself stays as it is, and after trimming every remaining expected string should still pass unchanged.